There is currently no way to get the shaded scene's pixels without painting them onto the screen or writing them to a Targa file. Callers such as tests or other output paths need the full shaded scene, the same as the file render produces, delivered band by band with no side effects on the screen or on disk.

Right now render_to_file collects every object's surface itself and hands it to the private render helper. That helper returns nothing and offers only the screen or file targets that render_picture supports. The driver is the piece I need to extend. Its RenderOutput gets a Bands mode and its request gets a take_band callback, invoked after each band is drawn. The helper then returns render_picture's RenderStatus, so a caller can tell NoBuffers or other failures from Done. Rather than duplicate the surface loop, I'll pull it into a shared scene_surfaces helper so both entry points draw exactly the same objects with the same current/other pens.

In this header I'll declare a function that takes an App and a std::function over BandBuffers and returns render::RenderStatus. That means including render_driver.h and <functional> here. Band size follows app.band_block_limit, so a test should use a small limit to get several bands and check four things: take_band fires once per band, the screen stays untouched, no file appears, and the concatenated rows match what render_to_file writes. It should cover both the single-thread and threaded single-band paths.